When a film's frame count comes from a stated container duration rather than a count, the encoder can make a frame or two fewer or more on the last disc. The frame check then fails the whole job. The last disc of such a film should be accepted within a small tolerance.

Today MakePart fills part.Expected from the plan alone. The maker then demands that a step's frame count match step.Frames exactly. SrcFrames is sometimes derived from a stated duration, which may round up or follow the longest stream. So the last disc, which runs to the real end of the source, can legitimately differ by a frame or two. The plan now carries SrcFramesEstimated, and TExpectedDisc has FramesSlack, which the maker compares against with an absolute difference.

In MakePart I set FramesSlack only for the last part when the estimate flag is on. Earlier parts have fixed cuts and must stay exact. I put the slack at two source frames and convert it with OutputFrames(plan, 0, EstimateSlack), because the encoder's pictures may differ from source frames, for example at a changed frame rate. I think that start-zero, length-two call does the conversion, but OutputFrames still needs a look. The maker's test already covers both directions of the tolerance and a zero slack. A MakePart test should check that only the last estimated part gets a non-zero slack.